When someone drops a WAV file onto the program's icon, the program gets the clip's path as a bare argument and refuses it as unexpected. A dropped clip should be taken as the voice to speak, however its extension is capitalised. That makes the Windows build usable without a command line.

Right now parseoptions rejects any argument that does not start with "--", or that is exactly "--", calling usageerror with "unexpected argument". A drag-and-drop launch passes only a file path, so it always fails. I could add a general positional argument, but the real need is narrow. So I'll accept a bare argument only when it looks like a clip: it doesn't start with "--", it's longer than four characters, and it ends in ".wav" compared with SDL_strcasecmp, so ".WAV" from Windows Explorer also matches. It fills options.voice and parsing moves on.

If a voice is already set, through an earlier dropped clip or probably an earlier voice option, the argument falls through to the old error. The clip check runs before the "--" test, so real options are unaffected. Anything else bare, like "a.txt" or ".wav" alone, still errors. Tests should pin these cases. This probably pairs with the Windows console attach and with finding resources beside the program.